Starting the picture viewer with a path, either on the command line or through a second start, does not open that location. The viewer only reopens the last registered folder. I want a given folder or file to be shown at startup, with the file selected. This should work even when the folder is not one of the registered folders, and the folder list that is kept should stay untouched.

Right now Form_Load looks up s.Basename in cmbFolders and sets that index, which opens the folder. If nothing matches, it falls back to a dummy "*.zzz" pattern. Nothing reads a path handed in from outside, so s.StartPath (probably filled from the command line or a forwarded second start) is never used. The folder box only holds registered folders, so there is no entry to pick for an arbitrary location. I will give the side panel a showTarget(OpenTarget) entry point. Form_Load calls it when StartPath is set, using ResolveOpenTarget, and then clears StartPath.

If the folder is already registered, registeredEntryOf finds that entry and I reuse it. Otherwise I insert a temporary entry at index 0 and remember it in m_temporaryFolder. It is not written to settings. Inserting at 0 shifts every other index, so code that maps combo indices to registered folders needs a look. The same goes for anything that saves the current folder or Basename, which must not persist the temporary one. openChosenFolder(selectName) shares the open-and-select logic with cmbFolders_Click and falls back to the first entry when the name is empty. Tests should cover three cases. A registered path reuses its entry and adds none. An unregistered path adds exactly one entry at the top and selects the file. A second showTarget replaces the temporary entry rather than stacking another.